When one voice holds a low note and another voice enters an octave (or another harmonic interval) above it partway through, the transcription loses the upper note. NoteFind dates it from the lower note's attack, because that partial was already sounding, and the harmonic-ghost pass then discards it as a partial of the held note. Real doublings that come in later should be kept and dated from when they actually enter. Bow changes, breaths and brass brightening on the held note must still not count as entries. This matters for onset F1 on duets with staggered octaves.

Today `removeHarmonicGhosts` looks for an upper note sitting at a partial of a sounding lower note. If `soundsOnItsOwn` does not vouch for it, the pass marks it a ghost and drops it. Kept notes take `familyOnset` as their onset. An upper voice that enters later over a held note has its fundamental on the lower note's 2nd (or kth) partial, so NoteFind starts it at the lower attack. The comb test in `soundsOnItsOwn` probably sees nothing distinctive, so the note is thrown away. What is missing is a way to see, in the spectrum, the moment something new joined the lower note's multiples of k.

I want a function `doublingEntry(evidence, lower, upper, partial)` that returns the entry time or -1. It scans frames from the later of `lower.onsetMs + kEntryAfterMs` and `upper.onsetMs - kAttackAfterMs` up to the earliest end among both notes and the evidence, minus `kAttackAfterMs`. For each partial, the rise at t is the mean level over the `kAttackAfterMs` after t against the mean over t-40 to t-10. Measuring the rise of partial k alone is not enough, because a bow change or a breath lifts the whole spectrum. So I average, over the multiples of k up to the highest partial under `kProfileTopHz`, how much each one rises beyond the mean of its two neighbours, and require at least `kEntryRiseDb`. A swell can still pass that, so I also require that some multiple 2k, 3k and so on was not heard at all before t and is heard in at least half the frames after. A struck octave brings up partials out of silence; a swell does not. I keep the steepest qualifying frame and stop once the excess falls below it or the appearance test fails after a hit, so only the first entry is dated. Lowering the threshold is not the fix: the header notes that 6 dB already catches a violin's bow changes.

For the mechanics, I read all the levels once, for partials 1 through top+1, because the top multiple needs an upper neighbour. The buffer starts 40 ms before `from` and ends `kAttackAfterMs` after `to`, so every window index stays in range. A partial outside 2..`kProfilePartials`, or an empty window, returns -1.

In `removeHarmonicGhosts`, after `soundsOnItsOwn` fails, I ask for the entry. What rose might instead be a score note starting near that time at one of `kPartialIntervals` above the upper note, found with `index.startingNear` within `kTogetherMs`. In that case the upper note stays a ghost. Otherwise I record the entry in a new `entryOnset` vector and skip the ghost marking. When building the output, a recorded entry overrides `familyOnset`.

Tests should cover four cases. With C3 alone held, the function returns -1 and C4 is removed. With C4 struck at 400 ms, the entry falls between 360 and 400, C4 is kept, and its onset equals that entry. Re-sounding C3's partials 14 dB louder from 400 ms returns -1. When a score C5 enters at 400 ms, the rise is attributed to it and C4 is still removed.